The convert command's test for refusing to write over an input carries one case that probably adds nothing beyond the other spellings of an input path it already tries. Trim that case so the test stays focused, and keep the real guarantees pinned.

NoOutputIsWrittenOntoAnInput runs convert with outputs that name an input in several ways. It uses the input itself, a path through the "aus" folder to x.pcs, and one to y.pcs from the other input. All of these must end with status 1. It then checks that x and other still hold Dst(3, 0) and Dst(4, 0). Finally it checks that convert from other onto x, given as its own argument, succeeds with 0. The last refused case names y.dst through a "/./" component of the temp folder. The "aus" cases probably already make the command compare resolved paths, not the text of the arguments. If so, a dot component is a plainer form of the same check and only lengthens the test.

I will drop just that one assertion. The byte checks still catch any refused command that writes anyway. I should confirm that the "aus" cases really exercise path resolution before I lean on them. This is part of a wider trim of overlapping checks in several test files. Nothing outside the tests needs to change.